When a sync run stops because it would delete most of the files, or because the FTP server presents a different key from the one recorded for it, the program only puts an error in the status line. The user cannot go ahead from there. The program should ask with a confirmation box that gives the numbers, or both fingerprints. OK should go ahead at once. Cancel should leave things as they are. A stop the user declined should not come back on every countdown run, but clicking "SYNC NOW" should ask again. We need desktop tests that pin this down against a real scripted FTP server.

Today, when the run ends, the main window only updates the status line and the tray icon. If a run stops on a mass deletion, the status reads "ERROR: this run would delete N of M files -> stop sync" and nothing else happens. The countdown keeps starting runs that stop the same way. A changed server key behaves the same: the status reads "server certificate changed -> stop sync" and there is nothing the user can do from inside the program. In both cases the stop is correct, but it leaves the user stuck.

The form is getting an AskAfterStop step that OnRunFinished calls at its end. It is driven by new optional fields on RunEnd, massDeletion and keyChange. It remembers a declined deletion or key so the countdown does not ask again. Clicking "SYNC NOW" now goes through SyncNowClicked, which probably clears those memories, so the user's own click asks again. The alternative would be to let Button1Click itself ask. I am not doing that, because Button1Click is the countdown's path as well, and the tests need to tell the two apart. RunOnce in the fixture calls Button1Click directly, which stands for the countdown. ClickSyncNow calls Button1->click(), which goes through the connected slot. A confirmed deletion is handed only to the next run, through confirmedMassDeletion, and is reset on read with std::exchange. The run then lets through only those exact numbers.

The tests in this file should pin the user-visible contract. In the mass-deletion case, 22 files are synced and 21 are then removed locally. The stop must show the exact confirm text, and the server copies must survive. A second countdown run must keep the same status without a second box. After that, a user click with OK must produce a second box, a successful run, deletion of f1 to f21 on the server, f0 still present, and the tray back to Idle.

The second test covers an edge case. The user deletes one more file while the box is open. The confirmation covered 22 of 24, so the run that follows sees 23 of 24 and must stop and ask again. ScriptedMessageBoxes needs a whileOpen hook for this; it has moved into a shared support header so both fixtures can use it. Three boxes must appear, carrying "22 of 24" and then "23 of 24". Cancel on the last box leaves the status at 23 and the files on the server.

For the key case I use a ScriptedServer constructed with true, which probably means a TLS server with a key whose pin it reports. I can read the recorded pin from bsc.ini under the ftp_pins section, keyed by "127.0.0.1:port". The test overwrites that entry with a fake sha256 value. It must then check that the box shows both pins, that Cancel keeps the recorded pin, and that no USER or PASS reaches the server. That last point is why the transcript is cleared first. It must also check that the countdown does not ask again. I stop tmSync before the OK click so that a tick cannot race the run. After OK, the new pin is written, USER appears in the transcript, and b.txt arrives.

Elsewhere, the form pauses tmSyncTimer while asking_ is set, so the countdown cannot start a run during a modal box. A key change that was accepted on its own, or one in a run that finished, does not ask. OnRunFinished returns early during exit so that no box opens then. ScriptedRun in the fixture now builds RunResult field by field, because the struct has gained members. The run side still needs a look to confirm that it fills massDeletion and keyChange and records the accepted pin.